When the survey view is set to colour by the decay's fit, neither a check nor an open line computes that fit. The view then has nothing to show for that quantity. The fit is only computed when something happens to ask for it. Choosing that colouring should make the check or the line carry the fit, and so should a line whose rules look at it. That way the view always has the values it displays.

Today the line evaluation takes a single `with_m` flag. `StartLineEvaluation` passes only `.ip` and `.progress` to `EvaluateLine`. `LineSession` tracks only whether M was computed. The check builds its `IpSettings` only when the decay view is active, so it never asks for the fit. I'll pass the whole `LineEvaluationOptions` through `StartLineEvaluation`, setting its progress inside the pass. That way the fit rides along without adding another bool. The fit needs M, so `with.ip` is forced on whenever `decay_fit` is. The session treats a fit evaluation as having M too.

The form needs two small helpers. `SurveyViewWantsFit` asks the survey window whether its current quantity needs the fit. `SurveyQuantityChosen` reacts when the user picks a quantity. For an open line it sets the session's wish and re-evaluates only if `NeedsEvaluation` says so. Otherwise it re-runs the check, but only when the fit is now wanted, the last check lacked it, points exist and no pass is running. `checked_with_fit_` records whether the last check computed the fit. Tests should pin three things. Switching to a fit quantity triggers exactly one re-evaluation or re-check. Switching back does not trigger one. `NeedsEvaluation` stays true until the fit is computed.